A game controller can't reach two common actions: Start does nothing useful and there is no button for the R key, so players can't pause or restart without the keyboard. The stick dead zones are also fixed, so worn or loose sticks can't be tuned. Start should hold Pause, Y should hold R, and one adjustable dead-zone setting should govern both sticks.

Today GamepadMapper::AddHeldKeys turns the d-pad and left stick into arrow keys, with the left stick compared against the fixed kStickThreshold of 16000. B and Back become Esc. ButtonStart is a known control but maps to no key. The right stick's pointer speed goes through StickSpeed, which subtracts the fixed kPointerDeadZone of 8000. I want Start to hold the Pause key (197) and a new ButtonY, standard-layout index 3, to hold the R key (19). Dead zones become per-instance members that start at the old constants. One setter takes a share of full travel, clamps it between 0.05 and 0.95, and converts it to stick units. Using a single value for both sticks keeps the option simple for players. The platform layer needs a pass-through for it.

The tests should pin down two things. First, Start and Y hold their keys and release them, so Pause returns to 0 after Start is let go. Second, the set value really reaches both sticks. A share of 0.25 rounds to 8192 units. A left-stick value of 9000 should then count as an arrow, which the default of 16000 would not. A right-stick value of 8100 should stay still, with Poll returning false after a 50 ms tick, even though the default of 8000 would move the pointer.